The client's protocol reader ignores two things the server now sends. The first is each match's allowance of time away, which the client needs so it knows how long its seat is kept after a dropped line. The second is earlier lobby chat replayed on arrival, with the time it was said, so that a newcomer sees past conversation stamped with the right time. The client should read both.

Right now MatchOf reads the match state up to the away flags and the optional rated flag, and nothing more. For Chat, Read takes the sender, the text and an optional table. The server's writer is gaining an away_seconds field on the match state, and optional earlier/at fields on chat. On the client, the seat-kept time is probably becoming a function of the match's AwaySeconds and will no longer be a fixed constant. So the reader has to fill those fields in.

For away_seconds I read the field only when it is present. If it is absent, the struct default of 60 stays, which is what older servers always kept. I bound the value by Protocol::MaxAwaySeconds, the same limit the server's settings now use. For chat, earlier is optional. I read "at" only when earlier is true, bounded from 0 to MaxId. Tests should round-trip both fields through write and read, and should check that a state without away_seconds reads as 60 and that an out-of-range value is refused.